Reading a field whose stored value does not fit the field's type silently changes the value. Another program may have stored 70000 in an Integer field, 'abc' in a Long, 5 or 'yes' in a Yes/No field, or '2006-01-01' in a Date field. Today these come back truncated, as zero, as True or False, or as a reformatted date. When such a record is saved, the changed value overwrites the original data. A value that does not fit its field should be read exactly as it is stored, so that writing it back stores the same thing and converting it converts what is really there.

Right now `Statement::ReadValue` trusts the field type and forces the stored value into it. A Boolean becomes `Int(column) != 0`, so a stored 5 reads as True and text such as 'yes' goes through the integer read. Integer and Long read `Int(column)` and cast it to `int16_t` or `int32_t`, so 70000 wraps. A Double reads `Real(column)` whatever is stored, so text turns into a number. A Date accepts anything `DateTime::FromIso` parses, and that includes "2006-01-01", which would not be written back in the same form. The cause is the same each time: the stored type and range are never checked before converting.

I want each typed case to take its fast path only when the value truly fits. A Boolean must be an integer of 0 or 1, since the engine stores Yes as 1 and No as 0. An Integer or Long must be an integer within the `int16_t` or `int32_t` limits. A Double must be a real, or an integer whose magnitude is at most 2^53, so that it converts exactly. A Date must be text that parses and whose `ToIso()` gives back exactly the same text. Anything else falls through to a new `StoredValue`, which returns the value as its own kind:
- Null stays Null.
- An integer becomes a Long if it fits in 32 bits, a Double if within 2^53, and otherwise its decimal digits as text, so no precision is lost.
- A real becomes a Double.
- Text or blob bytes become Text.

The text-field default keeps returning `Text(column)`.

I considered two other fixes. Raising an error on read would make whole records unreadable. Clamping would still change the data. Reading the value as it is keeps the failure where it belongs: at the point of use. That means the `Value` accessors must raise Error 3421 for the wrong kind instead of letting `std::get` throw `bad_variant_access`. The Value and Statement header comments need to describe this behaviour. The file also needs `<limits>`.

The edge cases to watch are the inclusive bounds (±2^53, the `int16_t` and `int32_t` minimum and maximum), negative integers, and blobs. Tests should cover:
- 70000 in an Integer field reading as a Long.
- 'abc' in a Long field reading as Text.
- 5 and 'yes' in a Yes/No field reading as a Long and as Text.
- '2006-01-01' in a Date field staying Text while the engine's own ISO text reads as a Date.
- An integer past 2^53 reading as its digits.
- Each of these, written back unchanged, storing the identical value.